The KISS file reader and the streaming export each run their own loop for reading a log in blocks and reporting progress. The block size and progress type also live in the decoder header. Both paths should share one block-reading routine kept with the log input, so they behave alike.

Today ReadKissFile allocates its own kReadBlockSize buffer and loops on in->Read. It feeds each non-empty piece to the KissDecoder and calls progress with decoder.Stats().bytes, including once more on the final zero-byte read. StreamingExport's ReadBlocks does the same work on its own. It stops on a zero-byte read and returns the error, and it reports its own running count only after a non-empty block. I want one routine, so I am moving kReadBlockSize, ReadProgress, BlockHandler and ReadBlocks next to LogInput, which is what they depend on. The decoder header will include the LogInput header instead of defining these itself. I will make ReadKissFile assign result from ReadBlocks, with a lambda that feeds the decoder.

The edge case is progress. For an empty file, progress is no longer called at all. The reported count becomes the bytes read, which probably matches decoder.Stats().bytes for a fresh decoder. The LogInput header needs functional and its source file needs memory. The export header should be checked for includes it no longer needs. Tests should pin that the last progress call reports the full size, and that a mid-read failure still returns an error naming the path.